The output-window benchmarks each open the dialog with the same four steps: construct it against the waveform document, silence its message sink, initialize it and show it. If one copy gets changed and the others don't, the benchmarks stop measuring the same window setup without anyone noticing. The 1 MB/s transfer benchmark also waits for the window to go idle, then waits again for the transfer button to be enabled and the window idle. Both benchmarks should open the window the same way, the output command's way, and the transfer benchmark should do a single readiness wait.

Right now OutputWindowOn and BM_OutputWindow_Transfer262144At1MBps each build a stack COutputDlg with the document, two empty strings and "bench.zel", call SetMessageSink with a no-op lambda, then Initialize and show. I want that sequence in one file-local helper that both call. COutputDlg is a Qt dialog, so it probably can't be copied or moved out of a function by value. The helper therefore builds it with make_unique and returns a std::unique_ptr. Every use then turns from dialog. into dialog->, including CloseConnection, Idle and findChild. The unique_ptr still lives only inside the loop body, so the dialog is still created and destroyed once per iteration. CloseConnection is still called before it goes away.

In the transfer benchmark, the first WorstLateness(5000, ...) waits for Idle(), and the next one waits for the "1030" button to be enabled and for Idle() again. The second wait already covers the first, so I keep only the combined one. The one thing that changes order is that findChild for the button now runs before any wait, not after the window first goes idle. That is fine as long as the button exists once Initialize returns. That is likely, since it is looked up by object name, but it still needs a look. If it returned null, the lambda would dereference a null pointer.

The idle-loop benchmark and Report stay as they are. Each Report call still records worst_late_ms from a single WorstLateness measurement. To check the change, I run both output-window benchmarks. They should still report a worst_late_ms counter. The transfer case should still see the dialog leave idle after the queued click and then come back to idle within the 10000 limit, just as before.